A sync run over several pairs runs SQLite's quick check of engine.db once for every pair. That check reads the whole file, so each pair pays again for a check that has not changed. Within one run, engine.db should be checked once. It should be checked again only if another connection has written the file since. Damage must still be caught and reported before anything is read.

Right now checkHistory runs PRAGMA quick_check, collects the problems and fails with kBadFormat if there are any, then calls ensureSchema. PairSync::run calls it first for every pair. The file is the same across the pairs of a run, so every check after the first is repeated work. I'll let the caller pass in a small record kept for the run. PRAGMA data_version tells me whether another connection has written the database since this connection last read it. If the record says the check was done and the version is unchanged, I skip the quick check but still call ensureSchema. Otherwise I clear the done flag before checking, so a failure leaves it false, and I store the version only after ensureSchema succeeds. A null pointer keeps the old full check. Writes from this connection don't change data_version. That is the intended behaviour, because those are the run's own writes.

The Engine holds the record, resets it in beginRun and passes it through PairRun. A test should confirm that a second call keeps the same version. It should then write through another connection, plant junk pages in the file, and check that the next call reports "is damaged" and leaves done false.